The XML reader built over a `ByteSource` has its public interface declared, but it cannot yet turn a byte stream into events. It should stream start tags with attributes, end tags and text. That includes references, CDATA, a leading BOM and markup such as comments. It must reject malformed input with a clear error and cap oversized tokens, so that callers can read real documents incrementally.

Today the class keeps only a reference to the `ByteSource` and one `m_part` string. There is nowhere to hold buffered bytes, parse position or document structure, so it cannot do real parsing. I keep the public interface and give the reader a private chunk buffer (`m_buffer` with `m_pos`/`m_end`) that `Fill` refills from the source. It peeks one character at a time, so input is read incrementally rather than slurped whole. Start-tag attributes go into one `m_tag` string as offset spans, not a vector of strings, which avoids an allocation per attribute and keeps the views cheap. The `m_open` stack checks that end tags match their start tags. `m_rootSeen` and `ScanOutsideRoot` enforce a single root with only whitespace around it. `m_pendingEnd` probably serves self-closing tags, which yield a start event and then an end event.

Edge cases: a BOM only at the very start (`m_started`), NUL bytes, unterminated comments through `SkipUntil` or CDATA through `ScanCdata`, character references, unclosed elements at EOF, and text or names beyond the size cap (`CheckTokenSize`). The `.cpp` file must implement all of this. Tests should cover chunk boundaries that split tokens, mismatched tags, and the messages raised through `Fault`.